In the study's bar, the money box does not keep the coin count up to date. The bar starts with three coins and the count reads "3 x". When the first coin goes into the box, the count stays the same. It only drops once the second coin is in. This misleads the player about how many coins are left.

Each coin the box accepts should lower the count right away. Once two coins are in, the count should be gone from the bar. The third coin should still be refused, with the narrator saying so, and the count should not come back.

The money-box part of the bar test currently writes down the old behaviour. It drags a coin onto the box and waits for the coin's spot to show kCoin again. It then sleeps 500 ms and checks two things: that the narrator stayed quiet and that count() still equals three. Only the second drag expects a changed count, captured as two. After the refused third coin it expects the count to still equal two. So the test allows a count that only moves after two coins. The program logic that does this is probably somewhere in the bar or money-box handling, and I still need to look at it and fix it there.

The test should state the new behaviour directly. After the first coin, I wait until count() differs from three and still has some size (the check is over 20 elements), with no narration. After the second coin, I wait until count() is empty and there is still no narration. With one coin left, the bar should show no count at all. The third drag should still trigger the narrator's refusal, bring the coin back to its spot, and leave count() empty. That last check catches a bad redraw that puts a stale count back after a refused drop.

I'm dropping the fixed 500 ms sleep. Each step now waits for a positive change, so nothing depends on timing, and a quiet "nothing happened" window is no longer needed. The comment above the test should say the count goes down with each coin, not once both are in. Edge cases to keep in mind: the refused third coin must not change the count, and the count must not briefly show a wrong number between drops. The WaitUntil conditions do not handle the second case, since they only require the coin's colour and the count to match at one moment.